When the access prompt dialog fails to appear, for example because the helper can't be launched or has no display, the app records that as a real answer. Only the user's actual allow or refuse should be persisted. If the dialog never shows, the question should stay open for the next run.

Today runPrompt reads the stored status and, when it is kStatusNotDetermined, calls askWithZenity, which returns a status value directly. Whatever that returns gets written to the AccessStore as long as it is kStatusAuthorized or kStatusDenied. The trouble is that askWithZenity has to collapse "the dialog didn't run" into one of those status codes. I suspect a failed launch comes back looking like a denial, so it gets persisted. After that, the user is never asked again.

I'll have askWithZenity return a three-way PromptAnswer: allowed, refused, or notShown. runPrompt then maps only the first two onto status codes. For notShown, status stays kStatusNotDetermined, so nothing is written and answeredHere isn't updated. I'm not reusing the status codes here, because that overlap is what blurred the cases in the first place. askWithZenity and its declaration need updating, and I still need to check its other callers. Tests should cover three cases: a failed launch leaves the store untouched, an explicit cancel stores a denial, and an accept stores authorization.